The printer simulator only speaks the host command protocol over the network. So a host's USB path can't be exercised against it, nor can what happens when a USB printer vanishes mid-session. I want the simulator to also act as a USB printer on a pseudo-terminal, reachable through a symbolic link I choose (--usb-pty). I want to be able to unplug it on demand, by signal or after a set delay (--usb-unplug-after). Test scripts can then drive the USB path and the disconnect handling without real hardware.

Today main sets up the printer, the TCP server and discovery, prints its listening lines to stdout and runs the event loop. Sessions were tied to QTcpSocket. I am widening SimSession to take any QIODevice, so the protocol handling can run over a pseudo-terminal too. The session then ends on aboutToClose for non-socket devices, and the TCP-only bits such as low delay, peer address and abort are kept for sockets. The options now carry usbPtyLink and usbUnplugAfterMs, with -1 meaning only the signal unplugs.

In main I construct a SimPty from the printer and keys. When a link path is given I open it, failing hard with a "cannot serve USB" message if that does not work. I ask it to unplug on SIGUSR1, only warning if the handler can't be installed. If a delay is set, a QTimer single-shot calls unplug. I open the PTY before the listening lines are printed. Scripts wait on those lines, so the link must already exist when they read them. The "serving USB on … (link …)" line comes after the discovery line and only when the PTY is open. A fixed delay exists besides SIGUSR1 because it is easier for scripted tests than sending a signal at the right moment.

I still need to check that SimPty's object name gives a useful log tag, and how it behaves when unplug is called twice. Tests should pin down that the link exists once the serving line appears, and that a host session over the PTY completes a handshake. They should also check that SIGUSR1 or the delay ends the session and that --usb-unplug-after without --usb-pty is rejected.